TextField.StyleSheet currently shows up in every movie version, although style sheets only arrived with SWF 7. Movies made for SWF 6 and earlier should not see it, so that scripts testing for the class behave as they would in the real player.

Today `install_textfield_builtins` defines `StyleSheet` on the TextField class with only `kHidden`. Nothing ties it to a movie version, so an SWF 6 movie can reach `TextField.StyleSheet` and build sheets from it. Other members of the same class are already gated by version; the field methods, for example, are there from SWF 6 on. The fix is to add `kOnlyVersion7` to the flags and keep `kHidden`. That follows the project's usual version gating and needs no runtime check in the constructor. It also fits the related text work, where the `LETTERSPACING`/`KERNING` attributes in `htmlText` now start at version 7 and plain `htmlText` before 7 returns the raw text.

A test should check that `TextField.StyleSheet` is undefined when run as version 6 and is a function when run as version 7. It should also check that the hidden flag still keeps the member out of enumeration at 7.